Several UI test fixtures repeat the same teardown steps. Each one dismisses visible popovers, dismisses all alerts without notifying, and resets the shared application. The copies can drift apart, and a fixture that misses a step can leak UI state into later tests. We want a single shared teardown that every fixture uses.

Right now this fixture's TearDown runs a fixed sequence. It loops over ui::PopoverController::visiblePopovers() and calls dismissPopoverAnimated(false) on each one. Then it calls ui::AlertView::dismissAllWithoutTelling(), resets delegate_, and resets ui::Application::shared(). After that it resets UserDefaults and calls HostTest::TearDown(). UiTest and ShellTest hold the same popover, alert and application lines, and so does another HostTest-based fixture. I plan to move those three steps into one helper in a support header, testsupport::resetUiLayer(), and have every fixture call it.

Ordering is the subtle part. Here, delegate_.reset() currently sits between the alert dismissal and the application reset. If the helper runs all three steps together after the delegate is gone, popovers and alerts are dismissed later than before. This is probably harmless, but it needs a check: dismissing a popover might call back into an object the delegate owned. I'm leaving the UserDefaults reset, the base TearDown calls, and the alert dismissal in SetUp unchanged. To pin this down, the existing tests should still pass, and a test that leaves a popover or alert open should not affect the test after it.